The bot-driven gameplay harness has its own private routine for rolling keyboard and mouse state over to the next frame. Other gameplay tests need the same step, and the copies can drift apart. There should be one shared way to advance input between frames, which every gameplay test uses.

BOT___NastepneWejscie is defined inline in this bot harness. It copies rKeyboard into rKeyboard_LastFrame for every index below KEYBOARD_KEYS, and also rolls over the left mouse button and the mouse X and Y positions. BOT___Klatka calls it at the end of each frame, after the level switch and MIGAWKA updates, so that edge detection in the next frame sees the previous frame's input. The routine has nothing bot-specific in it, so it belongs in a shared test utility rather than being copied into each harness. I'm replacing the local definition with GAMEPLAY_TEST___NextInputFrame from gameplay_test_util.h and including that header.

The shared helper has to copy exactly the same fields, all keyboard keys plus the three mouse values, or the bot's decisions and any replayed runs will change. The call stays in the same place in BOT___Klatka, just before iKlatka is incremented. The gameplay code is getting a similar cleanup: its static GAMEPLAY_DodajTekst wrapper goes away in favour of GAMEPLAY_TEXTS___Dodaj. A test should check that after a frame, the last-frame copies equal the current input, so a key held across two frames does not register as a new press.